On the map displays, the labels that the airport and fix layers draw can land on top of the flight plan's own idents. The route idents then become hard to read. Route idents should keep their places, and a layer label that would cover one should move to the other side of its point when that side is clear. When neither side is clear, the layer label should be left off.

Right now the point layers and the airport drawing call draw_map_label at the fixed offset (tx, ty). When a labels vector is set, they then push map_label_box for that spot. Nothing checks the label against texts that are already placed, so overlaps happen. I want one shared entry point, draw_layer_label, in this header. It takes the map point (mx, my) and a span of boxes to keep clear. PointLayerView gets a keep_clear span so draw_point_layer can pass it through, and the DU-1000 and Pro Line 4 fixes and airports entry points take it as a parameter. Where that parameter defaults to empty, existing callers are unaffected. The placement search itself goes to label_place in label_room. The alternative x is the label mirrored about the point, 2·mx − x − w. Doing this in one function keeps the airport and fix paths consistent and avoids repeating the mirroring logic.

There are several edge cases. When keep_clear is empty and labels is null, I skip measuring the text and just draw at (x, y), so the common path costs nothing extra. When label_place finds no room, nothing is drawn and no box is pushed. The pushed box must be the moved one, not the original. Tests should cover these cases: a clear label stays put, a blocked one flips sides, one blocked on both sides is dropped, and the recorded boxes match what was drawn.